When the X server goes away while Kolba is open, for example when the session ends or the display connection drops, the program quits at once and the settings of that session are lost. They should be saved just as on a normal exit. If the save fails, the reason should still be reported somewhere, since no window can show it.

Separately, a second start that finds another Kolba window not answering shows its notice in English. It should use the language chosen in the user's settings, like the rest of the program.

Today main builds the data module inside a scope, and the settings are written as that scope unwinds: the data module and its KolbaWorkValue go away and save on the way. That works only if control comes back out of the event loop. When the X connection breaks, Qt reports "The X11 connection broke" and calls exit() from deep inside the platform code. exit() runs functions registered with atexit and static destructors, but never unwinds main's stack, so the destructors that would save never run.

The only hook left on that path is atexit. I register a handler right after the termination-signal notifier is installed and before the data module is created. The handler must do nothing after a normal exit. The comment's point is that, on the normal way out, the settings went with the data module, so DataModHead or its KolbaWorkValue is probably cleared by then. I still need to confirm that the data module's teardown really resets DataModHead. Otherwise the handler would touch a dead object. If both are still set, the process is dying abruptly, and the handler calls SaveOptionAtExit.

Saving can report problems through the dialog service. ReportSettingsNotSaved calls Dialogs().MessageDlg, and with the display gone, trying to show a box there is pointless at best. So for the length of that save I install a dialog service that says nothing and answers every box with its first button, or None when there are no buttons. It opens no files, selects no folders and cancels any modal dialog. It still stores standard texts, so code that reads them keeps working. Any std::exception thrown goes to stderr. Afterwards I set the service back with SetDialogs(nullptr). I prefer this to teaching the real service to notice a lost display, which would need a display check in every dialog call.

The second problem is in tellHolderSilent. It runs before this start has a data module, a window or a loaded language, so AnotherWindowText comes out in English. When DefaultTextList is still empty, and only in builds with KOLBA_HAVE_LOCALIZATION, I read the language from the settings and load that language file from the install directory. Then I call ChangeStandartMessage, so the box buttons are translated too. I honour the command line's AppDataBase for the settings location by parsing the arguments early.

Reading the language needs the same settings folder that SetPathDefault works out, including the path.ini override for the "KOLBA" app name. I move that logic into a shared helper so the two cannot drift apart. A small static, SettingsLanguage, reads "lang" from the params file and falls back to "english" when it is blank. SettingsLanguage must not create folders. The folder creation stays in SetPathDefault.

Related edge cases show up in the save path. A save into a folder that is missing should not claim that a previous file is kept. So the message chooses between msgSettingsNotSaved and msgSettingsNotMade depending on whether the file exists. A settings folder removed while Kolba runs should be reported once, not once per file, because the signal's save and the window's save can both run at exit. Tests should pin down that exactly one message appears after the folder is removed and both saves run. They should also check that a file with no predecessor gets the shorter wording, and that the new text keys are counted and loaded.